The Mandarin reading table is located through a process-wide default path, which tests can override globally. The synth and its render helpers should each be told where their table is, so that test programs and installs can point them at a specific table without shared global state.

In EspeakSynth::Render, when a Mandarin voice is active, I compute a seal with MandarinData::TableSeal() and hand it to the helpers, so they need not check the table again. TableSeal takes no path today, so it relies on the process-wide table location, the one TablePath and OverrideTablePath manage. I'm replacing that default with explicit paths: the MandarinData functions take the path, SpeechSynth::Create derives it from the program folder, and EspeakSynth keeps it as readingTablePath_. So here I pass readingTablePath_ to TableSeal. I also include <optional> directly, since the file already declares a std::optional<ParallelRender>.

The helper side has to match. It builds its path from ExecutableFolder() and passes path and seal to OpenSealedTable. It no longer needs QCoreApplication for that. If the two paths differ, the seal should fail to match and the helper falls back to a full check. A test should seal a table at a non-default path and confirm the renders use it, and that a table missing at that path gives the empty table.